Enter typed in a box of a window presses the window's default button only where the desktop's theme makes Return or the keypad's Enter a button key. Today the filter that decides this reads the theme's button keys through Qt's private platform-theme headers, which tie the build to Qt internals. It should learn the same answer from how Qt's own buttons behave. Learning it must leave no trace: no window appears, the focus stays put, a screen reader hears nothing and the application's other event filters see no key. A test should guarantee that.

Right now the filter asks QGuiApplicationPrivate::platformTheme() for the ButtonPressKeys hint on each Return or Enter press and checks whether that key is in it. That works, but it needs qpa/qplatformtheme.h and private/qguiapplication_p.h. I would rather ask real QPushButtons, once, when the filter is installed: hand one a Return press and a fresh one an Enter press, and see whether each goes down. Qt's buttons go down on exactly the theme's button keys, so the answer matches, and the filter keeps the keys it learned in a member.

The risk is what a throwaway button does to the running application. If it is shown, or the key is sent through QCoreApplication::sendEvent, it passes through every application event filter. The menu filter, for one, acts on key presses. A shown widget can also take the focus, and accessibility can announce it. So the probe is never shown, has no parent window, and receives the key by a direct keyPressEvent call. That keeps the key out of notify() and the filters entirely. It is a parentless widget, so it is briefly a top-level widget, but it is a temporary that is gone before install returns.

The test, buttonKeysAreLearnedUnseen, pins all of that down. It installs an application event filter that records KeyPress, Show, FocusIn and FocusOut with the watched class name, so a failure says what leaked. It also starts the shared ScreenReader helper from the tests' common header, which probably records accessibility events, and asserts QTestAccessibility::events() is empty afterwards. It first requires that some widget holds the focus; otherwise comparing focus before and after proves nothing. That presumably holds because initTestCase opens a document window, but I should confirm. Top-level widgets are compared as sets, since their order is not something I want to depend on. The filter is owned by a local QObject, so it is removed at the end of the test and does not double up with the one the suite already installs.

The test file needs the EnterKey header for EnterReachesWindow::install and the ScreenReader header. The existing Enter tests stay as they are and should keep passing with the learned keys.